The property page tests read dialog text back as wide strings and compare it to narrow literals through a conversion helper whose name, and probably its behaviour, does not promise UTF-8. That is fine for plain ASCII, but any page text with non-ASCII characters, such as unit symbols, language names or file names, could compare wrongly. Window text should be read back as UTF-8 so assertions stay reliable.

In StreamsPageShowsTheFileWhenShown the test pulls the brand and duration controls' text with WindowText, and a streams list row with LB_GETTEXT. It passes each through Narrow before comparing against string literals. It is unclear exactly what Narrow does, but the name suggests a plain narrowing, perhaps per character or through the ANSI code page. That would turn anything outside ASCII into garbage or question marks. The expected strings here are all ASCII ("qt   (qt  )", "3.000 s", and the tab-separated row for the one PCM track), so these checks should pass the same way after the switch. The point is a consistent, explicit encoding, so the next test that checks localized or symbol-bearing text is correct by default.

I am replacing Narrow with a Utf8 conversion at every call site in this test. The helper probably wraps WideCharToMultiByte with CP_UTF8. It needs to exist where the other test helpers live. I still need to check other tests that call Narrow and convert them as well. Narrow can be dropped only once nothing uses it. A small check that a non-ASCII wide string round-trips to the expected UTF-8 bytes would pin the helper down.